The cut window can write a cut file's header but has no way to read one back. A saved cut therefore can't be reopened, and a damaged or foreign file can't be checked before use. Loading should read every value the window writes: sizes and the decimal count, lead-ins, guide distance, material position and thickness, per-motor direction, steps and I/O slots, segment count, developed lengths and tick count. Any header the window could not have produced must be refused with a message naming the offending line and its text. A header from an older version should be recognised as such and not misread.

Today WriteCutHeader takes the header data, the machine settings and a set-B flag and produces a fixed block of CRLF-terminated lines. The existing tests pin that layout down, including that set B exchanges the profiles but not the motor lines. Nothing goes the other way. To reopen a cut I need a parser whose contract is the exact inverse of the writer: whatever WriteCutHeader emits must read back to the same values, and anything it could never emit must be rejected.

My plan is a ParseCutHeader returning a result with an ok flag, a message and an info struct. The info struct holds typed arrays: eight sizes, four lead-ins, four clockwise flags, four steps-per-mm, four I/O slots and two developed lengths, along with scalars for decimals, guide distance, material position and thickness, segments and ticks. I also want to keep the raw text of each size line, so "95.250" survives as written and is not just 95.25 reformatted. A loaded cut can then show exactly what the file says.

The tempting shortcut is to run strtod or stoll over each line and accept whatever comes out. That would take "2x0", "nan" and "1e300", silently wrap "-9223372036854775808" into whatever bits the motor word keeps, and accept "2.5" where only an integer can appear. So each line gets a whole-string parse. The number must consume the line apart from the trailing CR. A line holding an integer field must not contain a fraction. Each field then gets the range the cut window can actually produce. Line 2 must carry the expected layout marker, so "161" is refused. Decimals may be 6 but not 7. Sizes must be finite and not negative, and a huge value that overflowed the block proposal is refused. Line 33 allows up to 800 but not 801. Line 48, the tick count, accepts 4294967296 but not 4294967297 or an empty line. I'll take those bounds from what the writer and the window can really produce, not invent looser ones.

Line structure needs its own checks. Both CRLF and plain LF endings should parse. A file that stops early is reported as "N lignes sur 48", which covers an empty file (0), a file torn after ten lines, and one ending at line 46 without the tick count. A file with an extra line is reported as "49 lignes au lieu de 48". An older version's header starts with "// version" and a version string such as "v1.5". It follows another layout, so I only recognise it, return ok with olderVersion set, and parse nothing further.

Every refusal has to name its line in the form "ligne N : « text »", and the text is the offending content without the CR, so the user can find the fault in the file. The loading code in the cut window will need to call this parser and show the message. That caller needs a look once the parser exists.

The tests should pin down the round trip: a header written with non-default settings and projection values reads back field for field, with olderVersion false. A table of single-line substitutions should check each limit on both sides and check that the message quotes the line. The line-count cases and the older-version recognition need their own checks.